When the program gets SIGTERM or SIGINT and the close hook asks a question first (for example "Save the changes?"), that question may be impossible to show: no message box works and no zenity is installed. An unshown question reads as Cancel, so the quit is refused and the program keeps running for good until something kills it without a clean exit.

A quit request whose question nobody saw should still end the program, with an error in the log saying so. The close button should keep today's behaviour, and a question really answered Cancel should still keep the program running.

Today `WindowShell::handleEvent` quits when the translator reports a close and either there is no close hook or the hook returns true. A hook that asks a yes/no/cancel question and gets Cancel returns false, and the shell carries on. When the dialog cannot be shown at all, the caller apparently gets the same Cancel result. That is why the test's failing box handler must still produce "keep running" for the close button. So the shell cannot tell "the user said no" from "nobody was asked". For a signal that is bad: the sender meant to stop the process, and refusing leaves it running until it is killed.

I don't want to change what `dialogBox` returns on failure. Answering Yes or No instead would also close the window under the close button, or skip a save, without the user choosing. I also don't want to pass the event kind into the close hook, because that changes the hook's signature for every user of it. The shell can instead read `WindowSystem::unshownBoxes()` before calling the hook and again after. If the count grew and the event is `SDL_QUIT`, which is how the signals arrive, it logs the error and quits anyway. The close button comes in as a window event, so it stays refusable, which is fine because its user is sitting there and can try again. A box that was shown and answered Cancel does not move the counter, so it still keeps the program running.

The main work in this file is a test that pins down all three behaviours together. I need both the message box and the zenity fallback to be unavailable, so the test creates a `corvane_test::FakePrograms`, which probably hides the real programs. It also installs a handler through `WindowSystem::setMessageBoxHandler`: one that returns -1 for "not shown", and one that reports `DIALOG_RESULT_CANCEL` for a real Cancel. `TearDown` resets the handler to null so later tests see the normal one.

The test is a parameter table: SIGTERM not shown, SIGINT not shown, SIGTERM cancelled, and close button not shown. On frame 2 the update hook either raises the signal or pushes a close event for the current window. On frame 6 it calls `quit()`, so the rows that should keep running still finish. The close hook counts questions and returns whether a real `dialogBox` call answered anything but Cancel, so the test goes through the actual dialog path.

For every row the test checks that `run` returns 0 and that exactly one question was asked. It checks the frame count: 2 for the rows that end, because the quit takes effect in that frame, and 6 for the others. It also checks that the log line "the question before quitting could not be shown; the quit request ends the program" appears exactly when the program ends early. The test names come from the row names so a failure reads clearly.

I'll include the `support/FakePrograms.h` header. The shell change itself is small: an early return when there is no close, the counter read before the hook, and the `SDL_QUIT`-only fallback after a refusal.